When a server hangs up partway through sending a response head, the HTTP client currently accepts it. curl reports the transfer as successful, and the caller gets whatever status line arrived, possibly with headers missing. A truncated head should instead fail the request with a clear error naming the method and URL and saying the connection closed before the head ended. Otherwise callers act on an incomplete response as if it were genuine, and redirects or statuses built on partial headers go wrong without anyone noticing.

Right now the Transfer class runs the easy handle and checks only the CURLcode. On success it reads CURLINFO_RESPONSE_CODE and builds a Hop. The problem is that curl does not always treat an early close during the header block as an error. If the status line and maybe some headers have arrived and then the peer disconnects, curl can return CURLE_OK with that status. So the only thing that separates a complete head from a cut-off one is whether the blank line that ends the head was ever received.

I want to observe that directly. I'll install a CURLOPT_HEADERFUNCTION that sees each header line and sets a flag when a line is exactly "\r\n" or a bare "\n", to allow for lenient servers. The flag becomes a member, headEnded_, passed through CURLOPT_HEADERDATA. After a successful perform, if the flag is still false, I fail with an error that follows the existing "{method} {url}: ..." format. The callback has to return size*count or curl aborts the transfer. I considered comparing byte counts or parsing the status myself, but the blank-line signal is simpler and matches what "head complete" actually means.

Edge cases: 1xx interim responses and heads from proxy CONNECT also end with a blank line, so they set the flag early. That is a gap I accept for this check. Within one Transfer the flag never resets, which probably fits one transfer per hop, but I need to confirm that no handle is reused. Tests should cover a server that sends a status line and one header and then closes, expecting the new error. They should also confirm that a normal response, including one with an empty body, still succeeds.